The table that maps torrent ids to small numeric handles keeps every entry in two tree maps, so each listed torrent costs a tree node per map. With many torrents this memory adds up. It should cost a few bytes per torrent. Handles must stay stable, never be reused, and still resolve both ways.

Right now TorrentHandles holds a std::map from TorrentId to handle and a second std::map from handle back to TorrentId, plus a next_ counter that starts at 1. Handles are handed out in sequence and never reused. Since handles are dense and start at 1, the reverse map can be a plain vector where handle h names ids_[h - 1]. next_ is then just ids_.size() + 1. The forward direction can be a vector of handles kept sorted by the id each one names. handle_of uses lower_bound with a comparator that looks through ids_, and when the id is missing it appends to ids_ and inserts the new handle at the found position. Insertion is linear, but the table is small and rarely grows, so a hash map would waste more memory for no real gain.

lookup must reject handle 0 and anything above ids_.size(). The source file needs <algorithm>, and <map> can be dropped from the header. A test should add ids in non-sorted order, then check that each id gets back the handle it first received, that lookup round-trips every handle, and that earlier handles stay unchanged.